Building a satellite mosaic is slower than it needs to be. For every pixel and every satellite, combining recomputes the view weight from the arc, even though it depends only on the region's fixed geometry. That work should be done once per region and reused whenever a mosaic is built.

Right now computeViews fills views.arcs per satellite per pixel, and combine calls viewWeight on each arc for every pixel, every source and every build. That weight is a pure function of the arc, and the arc only depends on the region. So I want to store a per-pixel weight table alongside the arcs in RegionViews. I could cache inside combine instead, but RegionViews is already the per-region precomputation, so this is the natural home. I'll size views.weights by copying views.arcs, then fill each entry from the arc I've just computed. I store it as float, like the arcs.

RegionViews needs a weights member, and combine has to read it through a raw pointer. It still multiplies by the picture's alpha. A test should check that a built mosaic's colours and cover stay the same, within float rounding, now that the weights are precomputed.